Reading maker-note directories costs more memory and time than it should. Every directory read makes a full copy of the image's EXIF bytes, only to restore them at the end. Every tag lookup also builds an upper-cased copy of the label just to test for "SKIP". On large files with many maker-note directories this adds up. Maker-note parsing should stop copying the EXIF data and labels this way. The tags found, the fallback data used for out-of-range values, and the EXIF buffer left afterwards must all stay the same.

Today `ReadMakerNoteDirectory` copies into `exifBytes` up front: the owner image's `DataBuffer` when `OwnerImage` is set, otherwise its own. It then assigns `data` to `DataBuffer`, walks the entries and copies `exifBytes` back at the end. That is two full buffer copies per directory. The copy comes first because `data` may be `DataBuffer` itself. I want to move `DataBuffer` into a local instead and move it back at the end. The aliasing case needs care: once the move is done, `data` would refer to the emptied buffer. So I check whether `&data == &DataBuffer` and, if it does, fill `DataBuffer` from the set-aside bytes rather than from `data`.

The fallback buffer passed to `ReadMakerNoteEntry` becomes a reference. It points at `OwnerImage->DataBuffer` when there is an owner and at the local bytes otherwise, so no copy is needed there. The restore has to happen on every path. The `try` wraps the loop and reports through `SetOwnerError`, so the move-back at the end still runs after an error.

The "SKIP" check gets a case-insensitive comparison that allocates nothing. This fits with tag labels becoming views of constant text instead of owned strings. Callers that keep a label, such as `MakerEntries`, must now build a `std::string` explicitly. Tests that create tags with ad-hoc labels need storage that lives for the whole run. The header change to `TTagEntry` probably still needs a look. Tests should cover a directory whose `data` is the current buffer, both with and without an owner image. They should check that `DataBuffer` comes back unchanged after a normal read and after a throwing read, and that labels spelled "skip" in any case are still ignored.